Adding a hyperlink with Hyperlinks.Add leaves the anchor cell looking as it did. The spreadsheet we emulate restyles that cell with its Hyperlink style. That style uses the standard font, not bold, single underline and link blue. From version 12 the blue is the theme colour RGB(5, 99, 193); earlier versions use palette index 5. Macros that read the cell's Font.Underline, Color or ColorIndex after adding a link get wrong answers today. The emulation should match the real styling and respect the application version.

Right now `Hyperlinks::add` removes any link already on the same cell and pushes the new `HyperlinkData`. When `textToDisplay` is given, it also stores that text as the cell's entry and signals the change. Nothing touches the cell's style, so its font stays exactly as it was. A macro that checks Font.Underline or Font.Color on the anchor afterwards sees the old values, not the Hyperlink style the real application applies.

I will restyle the single anchor cell through `editStyles` right after the link is stored. The style takes font name and size from `defaultStyle()`, turns bold off and sets the underline to `xlUnderlineStyleSingle`. That constant needs to exist alongside the other Xl constants. The colour depends on `app.version`, parsed with `atof`. At 12 or above, `fontColor` gets the theme RGB and `fontColorIndex` is reset, so ColorIndex is derived from the nearest palette entry. Below 12, it gets `paletteColor(5)` and the explicit index 5. Styling happens before the entry is stored, so the restyle applies whether or not display text is given.

Any earlier font on the cell is replaced outright, as the application does. A caller who wants a different font sets it afterwards. Font access also needs an Underline property so the value can be read and written, including for character spans. It is worth checking whether `changed` needs to report a style-only change when `textToDisplay` is empty. Tests should cover underline, bold false, the default font name and size, and Color and ColorIndex for a version below 12 and one at or above it. They should also show that a prior bold or coloured font is overwritten, and that re-adding a link to the same cell stays consistent.